The email settings page silently shows a stored SMTP server that names no valid host, since earlier versions saved whatever was typed. The service refuses such a server. The page should tell the user when the dialog opens. It should also keep the stored value untouched if the user leaves it alone, and check any server the user types.

Right now the email page's Store trims the server edit with Qt's trimmed() and writes it back. It reads the port with ReadDecimal and falls back to 25. Load just puts the stored server into the edit. So a bad host stored by an earlier version is shown with no warning. Trimming also follows Qt's rule, not the platform's rule that the service uses. I'll route trimming through platform::TrimBlanks behind a SmtpServer() accessor. The port will go through platform::ParsePortNumber, storing it only when it parses, since the form already refuses a non-port. In Load I'll remember the text shown and record StoredServerProblem when a non-empty stored server fails platform::IsHostNameOrAddress.

I'm adding SmtpServerAsStored() so the form can skip validation when the text is unchanged. Otherwise an old bad value would block Apply. A NoticeLabel above the groups, with a ShowNotice helper, lets the form say so as the dialog opens, using the SMTP_SERVER_REFUSED text. It mirrors what the server page does for its address, while the form's local validProxyAddress checker goes away in favour of the shared hostname check. The form's validation code probably needs a look so that it uses SmtpServerAsStored. Tests should pin down four things: an empty stored server gives no notice, a bad stored server gives a notice and survives a store unchanged, a typed bad server is refused, and blanks around the server are trimmed.